The crawl tests now check one share of every state the demo site can put a share in (live, needing its code, gone, cancelled, expired, deleted, missing, violation, throttled, flaky). They also count how many requests each share page received. The shared test support gives no way to pick a share of a given state from the catalogue, and no way to see only the share-page requests the site logged. Each test would have to repeat that work.

The support header already turns the demo site into endpoints and expected rows. Tests like linkStates take a ShareState and the request count the check should cost. To use that, they need a share in that state and the requests that reached its page. I'll add a lookup that walks every listing page from 0 through Catalog::kLastPage and returns the first entry whose share matches. It returns an optional, so a catalogue without that state leads to a clean test failure rather than a crash or a silent pass. I'm not hard-coding a page range, because the demo-site test now spreads the states over the whole catalogue.

For the requests, I'll copy site.visits() and drop every visit whose path doesn't start with DemoSite::kSharePath. That way forum, listing and detail fetches don't inflate the count. This depends on kSharePath becoming public in the demo site instead of staying local to its routes, and on Server exposing visits(). Both need a look. The helper needs to include optional and vector. A test should pin one request for live, locked, 404 and 429 shares, and two for the dead wordings and the flaky share.